The leap-year and days-per-month logic used when parsing date literals is defined privately in this file, while other parts of the component need the same rule. Two copies can drift apart, for example on century years. Date validation should rely on one shared definition.

Right now this file has its own DaysInMonth. It uses a table of month lengths, treats a year as leap when it is divisible by 4 and not by 100, or when it is divisible by 400, and returns 29 only for February of a leap year. The date-literal parser below it, which accepts forms like "#YYYY-MM-DD#" and "#YYYY-MMM-DD#", probably uses this to reject days past the end of the month. The function indexes kDays[month - 1], so it depends on the caller having already checked that month is between 1 and 12. MonthFromName returns -1 for an unknown name, so that check has to stay in place.

I'm removing the local copy and including the shared calendar header so the parser uses the common DaysInMonth. This is the same kind of cleanup as moving kDatabasePassword into one shared header. Keeping a local copy next to the shared one could also clash on the name. I still need to confirm that the shared function takes (year, month) in the same order and applies the same leap rule. A test should cover 29 February in 2000 and 2024, reject it in 1900 and 2023, and check that 31 April is rejected.